The rhythm tables need three fixes. First, the periodogram always takes its peak at the largest power. With chi-square the significance line rises with the period, so that peak can be a weaker rhythm than a shorter one that clears its line by more. Users want to choose the rule with `--peak max-power` or `--peak above-line`, and each table row should record which rule was used. Second, the sleep table says "inactive" where it means minutes inside sleep bouts, and it does not report minutes that simply have no count. Third, all written numbers should round the same way.

Today the periodogram CSV goes straight from `method` to `period_min_h`. The peak period, power, threshold and significance fields sit at positions 9 through 12, and the peak is the period with the largest power. That is fine for Lomb-Scargle, where the line is flat, so the highest power is also the one furthest above it. For chi-square the line grows with the period because longer periods fold into more columns. A long rhythm can then win on raw power while a slightly weaker short rhythm sits further above its line. I want to keep max-power as the default and offer an above-line rule. The rule has to appear in the table, or a reader can't tell which peak a row reports.

I'm putting the rule in its own `peak_rule` column right after `method`. I considered folding it into the method name, but a separate column keeps `chi-square` and `lomb-scargle` untouched for anyone filtering on them. It does move peak_period_h, power, threshold and significant along by one, to indices 10 through 13, and the row now reads 14 fields. The test for the drug well should expect the prefix "A2,well,002_Drug,OK,1,chi-square,max-power,16,32,0.05," and check that the peak lies near 24 hours, that power exceeds the threshold, and that significant is TRUE. The report window's table reads cells by column, so its indices move as well, and cell 6 should show "max-power".

In the sleep table, `inactive_min` and `inactive_pct` actually count minutes inside bouts that reach the minimum length. Single silent minutes are excluded, so "inactive" is misleading. I'm renaming them to `sleep_min` and `sleep_pct` and adding `zero_min` after them for every minute without a count, whether or not it forms a bout. On the CLI's 1-minute A1 run the dark row should read sleep 1440 of 2880 observed, 50 percent, and 1645 zero minutes.

Both header strings are duplicated in the report-window test and this plot test, so both need the new text. The CLI also needs to refuse `--peak` for sleep, the way it already refuses `--method`, and to reject anything other than max-power or above-line.

On numbers: the table code probably has its own formatter, and I want the rule it follows pinned down. `CsvNumber`, reached through the rhythm tables header, should round halves to even like printf does everywhere else. That means 0.125 gives "0.12", 0.375 gives "0.38", and at zero decimals 2.5 gives "2" and 3.5 gives "4". Negatives mirror this, so -0.125 gives "-0.12". Whole values drop trailing zeros, so 720 gives "720". NaN becomes "NA". I'm also including 49.865, which is not an exact half in binary, and 1/3, so the test covers values that are not exact ties. The test prints the value on failure, so a failing case can be identified.

The periodogram's own tests should build a series where the two rules disagree under chi-square but agree under Lomb-Scargle. For each rule they should check the chosen index against a brute-force scan, and confirm that significance is judged at that peak.